The person card has two rules that nothing exercises today. First, when a person is first registered by birth, the migration-report page should appear only if the child was born abroad and the registration date falls in or after the year the office starts reporting from. It should stay hidden for earlier dates and for children born at home. Second, a temporary stay of 90 days or less must be refused on save, with the error "Prechodný pobyt len na viac ako 90 dní!". Both rules need tests so a regression in them gets caught.

The card already has everything these tests need to drive. The birthplace frame has the born-abroad checkbox CheckBoxZahrNar. The date frame holds the registration date in EditDadozDatum. The address frame marks a first registration with CheckBoxPrvyPobyt. The office's starting year sits in the data module as Obyv512Deti_Od. NastavZalozkuObyv512 is what I call to recompute whether TabSheetObyv512 is visible in PageControlKarta. For the temporary stay, frDatumPP1 wraps a second date frame for the end date, and btnUloz saves. As far as I can tell, no test covers either rule, so a broken year comparison or a missing length check would go unnoticed.

For the page visibility I want a data-driven test, because the rule is a combination of conditions and the boundary is the interesting part. With the year set to 2000, a child born abroad and registered on 01.01.1999 must not see the page, and one registered on 01.01.2000 must. That pins down that the comparison includes the starting year. A child born at home in 2005 must not see it, even though the date alone would qualify. One snag: the card reloads its parameters when it opens. So I set Obyv512Deti_Od again after open(), not only before, or the test would quietly run against whatever value the database holds. I also check that the opened person really is a first registration, so the test cannot pass for the wrong reason.

For the short stay I open the same person through the "PP" path, set the end date to 01.03.2020 and click save. The person's stored start date should make that span 90 days or less, but that still needs confirming against the fixture data. The test should pin down several things. The card stays open. Exactly one error is reported, with the exact text. The user is sent to TabSheetPP so they can fix the date. And nothing was written: pp_do for that person is still NULL in the pp table.

Besides the test slots, I need the headers for the PP date frame and the birthplace frame. The test reaches into their widgets directly, so their members have to be reachable from the test. If they are private, that needs adjusting in those classes.